When the disk refuses a line of a source's text report recording, for example because it is full, the recording quietly stops for good. Only a debug log entry notes it, and a partial line may be left in the file. The failure should be reported to the application once for each run of failures, naming the file and the reason. Recording should then retry after a short pause and continue in a new file, so the gap is visible. Every file should end with whole lines only.

Today AppendReportLine writes each line with a single Write call. On failure it logs "SaveReportData write failed, recording stopped" and closes FReportStream. Nothing reaches the user, the recording never resumes, and a short write can leave half a line behind. The multi-sampler already has a retry-after-a-second policy with lost-line counting. I want the same behaviour here, so I'll share that logic through TWriteFailures and make the sampler's kRetryMs refer to it instead of a copy of the constant.

The header needs four things. TSourceServices gets an OnFileMessage callback taking an isError flag and the text; it is called on the report thread and may be empty, so callers check it. The class keeps FReportId, so a resumed file's name carries the same id as the first one, and a TWriteFailures member. It also needs three helpers: CreateReportDataFile, ResumeReportData and ReportDataFailed. Writing uses WriteWhole so that a refused line is cut off again rather than left partial. While MayTry is false, lines are only counted as lost. Once the pause is over and a gap needs marking, the line goes into a fresh file. That file is kept only if the line actually lands in it; otherwise it is removed, so a full disk doesn't fill up with empty files. StartSaveReportData resets the failure state.

A test should impose a file size limit in a forked child to stand in for a full disk, and run the simulator for a few seconds of clock time. It should then check that there are at least two files, that each is within the limit and ends in CRLF, and that exactly one error appears per run, naming the first file and "File too large". That error should be followed, a second or more later, by the information message about continuing.